Setting MOTELOG_SPOOL_MAX to a tiny non-zero value such as 1000 is accepted, and only zero is refused. A cap that small gives a spool too small to be useful. `motelog --check` should refuse any cap under 1K and say which setting is wrong and what the minimum is.

Today `parsesize` rejects text that is not a size and values too large to shift. Its only lower bound is `size == 0`, which reports "leaves no room". So `MOTELOG_SPOOL_MAX=1000` passes parsing and `--check`, and the spool is left with a cap that is probably useless in practice. I will replace the zero test with a minimum: anything below a named `SmallestSpoolCap` of 1024 bytes throws, with a message that says the spool needs at least 1K (1024 bytes). Zero falls under the same rule, so it needs no separate branch. The comparison is strict, so a cap of exactly 1K is still accepted.

In the test table for `CheckNamesASpoolThatMotelogCouldNotUse`, I add a case with `MOTELOG_SPOOL_MAX=1000` next to the existing "lots" and /proc cases. It expects `--check` to name the setting and say it is too small, needing at least 1K. I match only that prefix so the byte-count wording can change without breaking the test.